The benchmark reports the random-bytes mode's write ratio next to the share of a core the generator "needs" to keep up with the raw write. That share is not the useful figure. The chunk is filled on the writing core just before its write, so filling and writing add up, and the share doesn't tell how far the ratio can go. The fill speed is also taken from a small cached buffer, not a real chunk. I want each mode's line to show the ratio it can reach at best, so a measured ratio can be judged against its ceiling.

At present `GeneratorBytesPerCycle` fills a fixed 256 KB buffer four times per run, over 500 runs, and keeps the fastest. `main` calls it once with `FastestFillPath()` and uses the result only for the random-bytes line. There it divides the raw write's bytes per cycle by the generator's to print "the generator needs N% of a core". That wording assumes the generator could run beside the write on its own core. In the run's writer a chunk is filled on the writing core right before the write, so the two times add. If filling a chunk takes f and writing it takes w, the generated rate is at best w/(w+f) of the raw one. That gives a ratio ceiling of 1 / (1 + f/w). Because both are measured per byte in cycles, f/w equals writeBytesPerCycle / fillBytesPerCycle, and I can compute it from numbers the bench already has.

The second issue is which fill speed to use. The cached 256 KB figure answers "what can the instructions do". The writer, though, fills a buffer of `kBufferBytes`, and that buffer probably does not stay in the core's cache. Its fill speed can be lower, and it is what sets the limit. So the function takes the buffer size and the run count as parameters. The generator report keeps 256 KB, still in cache, and `main` measures at `kBufferBytes`. I also drop the inner loop of four fills per timing. For 256 KB one fill is already long enough compared with the timer's resolution. I compensate with more runs, 2000, and the header line now states the size and run count so the printout matches what was measured. For the chunk-sized buffer 50 runs should do: each run is much longer, and the buffer is allocated once outside the timed loop, so page faults from the first touch land only in early runs and the minimum discards them.

I considered reusing the cached figure for the limit, since the code already has it, but it would overstate the ceiling. I also considered measuring fill and write together. That would only reproduce the generated mode itself and explain nothing. Keeping the two measured separately and deriving the limit makes the printout say where the gap comes from.

For the text modes the content is laid out once per run and not refilled per chunk. Their per-chunk cost is essentially zero and their limit is 1. I print that explicitly so every line carries a ceiling. I rename the variable to `fillBytesPerCycle` because it now means the fill of a chunk, and I move the explanatory comment to where it is measured. The header comment at the top of the file gets a mention of the reachable ratio too.

On edge cases: if the raw write is slow, fillShare is small and the limit approaches 1. If the disk were faster than the generator, the share goes above 100% and the limit drops below 0.5. The printed percentage is then "of the write's time", which stays meaningful above 100, unlike "of a core". I print the fill speed alongside so the reader can recompute the limit.

To check the result, the measured random-bytes ratio should come out at or slightly below the printed limit, and text modes near 1.00. The 256 KB figures should stay about where the old four-fill version put them. The chunk-sized figure should be no higher than the cached one.